A popup whose stored preference value is damaged, for example -2147483648, can misbehave when shown. Subtracting one from INT32_MIN overflows before the item is selected. Opening the panel with such a stored value, or receiving such an external value, should leave no item selected and stay well-defined.

Today both SetControlValueToUI and SetExternalValueToUI convert a 1-based item number to a widget index by calling selectItem(value - 1) directly. When the committed value is INT32_MIN, which a damaged stored string like "-2147483648" produces, that subtraction is signed overflow, which is undefined. The same happens with an external int32 copied in by memcpy. Clamping earlier, when the value is read, would change what GetCommittedValue reports. The test expects INT32_MIN to survive there, so the fix belongs at the point where the value reaches the UI.

I'll add one protected helper that does the conversion and the ControlPtr null check, so both callers share it. For a non-negative number it passes number - 1. For any negative number it passes -2, which avoids the arithmetic entirely. The widget ignores indexes below -1, so the selection stays unchanged. Zero still maps to -1, as before. A test should store INT32_MIN and check that the panel opens and GetCommittedValue still reports INT32_MIN.